The map service's tile fetcher falls short of the renderer it sits beside. It accepts only a directory or an http://HOST:PORT source, not every source zarvo-render takes, such as a URL template. One failed tile marks every other tile in its batch as failed, so a single bad address spoils a whole request. A tile the source simply does not have counts as an error, where zarvo-render would draw a grey tile. And an unusable source is only found when the first request comes in. The service should match zarvo-render on all of these and refuse to start on a source it cannot use.

Today `MakeTileFetcher` builds one `TileSource` from the source string and shares it across every call of the returned fetcher. Each batch goes through `FetchAll`, which stops at the first failure. The fetcher then marks that URL with the failure reason and every other URL as skipped, with "not fetched: … failed". On success, `DecodeInto` checks each body against `kMaxTileFileBytes`, decodes it, and rejects anything not 256 x 256. There is no notion of a tile that is missing as opposed to failed. A bad source string also surfaces only later, through whatever `MakeTileSource` does with it.

The batch behaviour is the real problem. The cache sits above the fetcher and claims a set of URLs for a batch, so one 404 or timeout poisons tiles that may well have been fine. Those tiles are also refetched on the next request, because the cache tries failures again. Each tile should succeed or fail on its own. The source layer's per-tile `Fetch` with a callback fits this: it reports a `TileOutcome` per index. `Missing` becomes a blank tile, `Body` gets decoded, and anything else carries the fetch's reason. The callback returns true so the source keeps going. Because that enum now owns the name `TileOutcome`, the per-URL struct the cache deals in becomes `TileResult`. It has the same two fields, tile and error, and the skipped flag is gone. The cache, its tests and the renderer's `OnDownload` only need the rename.

For decoding, I'd rather not keep a private copy of the size and shape checks here. The shared tile-intake code probably already rejects oversized bodies and tiles that are not 256 x 256 the way zarvo-render does, so I call `DecodeTile` from there, and `kMaxTileFileBytes` and `kTileSize` leave this file and its header. That needs confirming before I drop the local checks. Limits come from a default `FetchLimits{}`, so the fetcher works within the same host limits as the renderer instead of setting its own.

A source evidently serves one list at a time. Sharing one `TileSource` across concurrent batches from different request threads would then be wrong, so each batch builds its own from the captured string. The cost is small next to network fetches. To report a bad source at startup, `MakeTileFetcher` tries `MakeTileSource` once, returns null with the reason in `error`, and `main` fails before building the cache. The per-batch construction still handles failure by giving every tile that error, because the source could become unusable later.

Edge cases. The source may return before delivering some indices if a deadline runs out, so I track which indices were delivered and give the rest "not fetched before the fetch deadline". Otherwise they would be empty results with no tile and no error. Missing tiles all share one static grey tile built from `BlankTile()`, so a sparse area does not fill memory with copies. Those tiles are ordinary successes and the cache will hold them like any other. That matches zarvo-render, which draws them too.

Tests should pin down several things. In a batch with one failing URL, the others still come back with tiles and only the failing one carries the source's reason. A missing tile yields the blank tile, not an error. A source string that cannot be used makes `MakeTileFetcher` return null with a reason, and the service refuses to start. An oversized or wrongly sized body produces a "cannot decode:" error. Undelivered indices get the deadline message. The existing cache tests should pass unchanged apart from the rename.